The main window builds and drives every panel itself: the adjustment sliders, watermark, layer mode, convert, and the shared font and colour panels. Its files have grown hard to follow. Each panel should live on its own, while the panels still show, hide and sit beside the main window as they do today.

Today MVWindow holds a build function for each panel (buildFilterPanel, buildWatermarkPanel, buildLayerModePanel, buildConvertPanel, buildSharedPanels) plus the slider helpers and a private hideIfVisible member. placeBeside is declared in the MVWindow header. Once the panels move into their own classes, they still need the small show and hide routines, and none of them should have to include MVWindow to get them. The shared header WindowParts already serves the main window's files with texts, colours and fonts, so it is the natural home.

I turn hideIfVisible into a free inline function that tolerates a null widget. I add showInFront (show, raise, activate) and toggleShown, which hides a visible panel and otherwise brings it to the front. The placeBeside declaration moves here from MVWindow.h. Its definition in a .cpp probably stays where it is, but that needs a check. The header now includes QWidget. Tests should pin down that toggling a visible panel hides it, toggling a hidden one shows it, and hideIfVisible(nullptr) is harmless.